This matrix source file does not match the project's formatting rules. Several functions put their whole body on one line. MatrixLookAtLH packs four assignments onto each line. If the formatter is simply run over the file, it rewraps the hand-aligned cofactor expressions in MatrixInverse and makes them hard to read. I want the file to pass the formatter cleanly and stay that way, so that formatting checks stop flagging it and later edits don't come with unrelated whitespace churn. The inverse computation should keep its current readable layout. Behaviour must not change.

The file is correct, but it is written against the formatter's expectations. Mat4::operator*, MatrixIdentity and MatrixInverseOrIdentity each have their whole body on a single line. The formatter's configuration probably rejects short functions on one line, so each of these gets reported. MatrixLookAtLH fills in the first three rows of its rotation part with four statements per line. That is tidy as a grid, but any formatter splits it into one statement per line. MatrixInverse builds the inv array from sixteen long cofactor expressions. Each expression is wrapped by hand into two lines of three products, and the continuation lines are aligned under the first term.

The three one-line functions and the packed assignments in MatrixLookAtLH are simple: I let them take the formatter's shape. Each body goes on its own line, and each r.m[i][j] assignment gets its own statement. I keep the current order, row 0 through row 2, columns 0 through 3. Nothing semantic moves. The translation row that uses -Dot stays as it is. I considered wrapping MatrixLookAtLH in a formatter guard to keep the grid. But twelve plain assignments read fine, and guards should be rare, so I won't.

MatrixInverse is different. The fixed three-terms-per-line pattern is what lets a reader check each cofactor against the textbook expansion. Letting the tool reflow it would mix up the term boundaries and make mistakes harder to spot. So I fence the block of inv assignments with clang-format off and on markers, and add a short comment saying why. The off marker goes right after the comment that follows the inv declaration. The on marker goes after inv[15] and before the determinant line, so det and the rest of the function are still formatted normally. I could have rewritten the cofactors as loops or helper calls to get away from the layout issue. That changes numerics and evaluation order in a function where floating-point results matter, so it is out of scope.

The edge cases are all about semantics staying put. The det == 0.0f and isfinite check, the nullopt return, and value_or(Mat4{}) in MatrixInverseOrIdentity must keep exactly the same meaning. Moving whitespace around does not touch them. I still need to confirm the project's formatter config is what drives these choices, and whether other files in the project need the same treatment. That is probably a separate sweep.

No new test is strictly needed, because the behaviour is unchanged. The existing tests for MatrixInverse, MatrixMultiply and MatrixLookAtLH should pass as they do now. It would help to pin a couple of values: a known invertible matrix times its inverse should come out as identity within tolerance, and a singular matrix should return nullopt. A formatter check run over the file in CI should also report no differences.